The shared test helpers for running children and for temporary cells read heavier than they need to. Comments sit in odd places or spread over extra lines, and the cell helper is declared as a class even though everything in it is public. I want a plainer, more compact header that the tests can use exactly as before, with no change in behaviour.

ChildEnv gives every field a default so that a brace list can stop after any field. Right now the comment that explains this sits inside the struct, above its first member. It really describes the struct as a whole, so I move it above the declaration. The note on `wrapped` takes a line of its own to say the child runs through CORVANTIS_TEST_WRAPPER when that is set. It can shrink to a trailing comment that still names the variable and gives valgrind and wine as examples, matching the style of the fields above it. The default stays true. The wrapper words are still read only when `wrapped` is set.

TestCell is a class with a single `public:` section. Its member `dir_` is public as well, so declaring it as a struct says the same thing more briefly, and I drop the stray blank line before `dir_`. Changing class to struct leaves member access as it is. If anything declares it ahead as `class TestCell`, though, some compilers warn about the mismatched tag, so that still needs a look. No new test is needed. The existing suites have to build and pass unchanged, including CheckTest, which now holds a const TestCell copied from the sample cell and calls its const `run`.